The WASAPI sound output recovers only when a device call fails because the device was removed. If the Windows audio service restarts, or the system takes back the device's resources, playback stays broken even though the output could simply open again. It should recover from all three failures, and the transport check should exercise each one.

Right now succeeded() marks m_lost only for AUDCLNT_E_DEVICE_INVALIDATED, and the run loop probably reopens the output only when m_lost is set. AUDCLNT_E_SERVICE_NOT_RUNNING and AUDCLNT_E_RESOURCES_INVALIDATED also leave the current IAudioClient useless. At present they only make the call report failure, and nothing reopens the device. I'm widening the condition to treat all three as the device being no more. I'm rewording the comment on succeeded() and on m_lost to match. Other failures keep their current handling.

The test hook failNextDeviceCall() can now only inject a device-invalidated failure, so I can't check the other paths. I'm turning m_failNextCall from an atomic bool into an atomic long that holds the HRESULT to inject, with 0 meaning none. The function takes that error, and succeeded() swaps it with 0. That works because no failure HRESULT is zero. The header changes along with it. The play_on_device transport step needs audioclient.h and one step per error. Each step should show the output opening again and playing on.